When an algorithm file or clipboard data is damaged, the user sees raw English loader text such as "Stream read error", "Incorrect object data block." or "Assertion failure". These say nothing useful, and every other message the program shows is in Russian. Load failures should instead explain in plain Russian what is wrong: the data is cut off, the records disagree with each other, or the data comes from a newer format. The wording should fit the source, a file or the clipboard. Messages that are already written for the user should pass through unchanged.

Right now a failed load lets the stream layer's exception text reach the user as is. A truncated file gives "Stream read error", a spoilt record magic gives "Incorrect object data block.", and a format-number mismatch goes through Assert in CheckFormat and ends up as "Assertion failure". I need one place that turns any load exception into a Russian reason and knows whether the data came from a file or the clipboard, because the wording differs: "файл обрывается…" for a file, "данные обрываются…" for the clipboard. Matching on English message strings would be brittle, so I will work from the exception types: EReadError for truncation and EAssertionFailed for inconsistent records. For the format mismatch I will add a dedicated error type that carries the found number, so CheckFormat can throw it instead of asserting and the message can state which format it met.

Any other Exception already carries user-facing text, such as the block-limit message, so it must pass through unchanged. The clipboard paste has to wrap Bag.Restore and prefix its own heading. Tests should cover each exception kind and each source, the pass-through case, and the algtool and clipboard end-to-end messages.